Saving a style checks its name only for a forward slash or a null character, so other ways of escaping the settings folder, such as a backslash, probably get through. The first-run check for main settings should also use the project's own file handling rather than Qt's.

Today LoadSettings turns the byte path into a QString through FromFileBytes and asks QFile::exists whether the main settings file is there. If it is missing, the window takes its default bounds. SaveSettings decides nameIsFileName with a rule that lives only in the form: the QString must contain no '/' and no null character. That rule knows one separator. It also looks at the raw style name, not at the file name actually written. I would rather judge the name SettingsFileName produces, with the shared plain-file-name and file-existence helpers that work on the same std::string paths. That way the form and other callers agree, and Qt's path conversion drops out of both checks.

I still need to confirm what the helper rejects, probably backslashes, drive colons, "..", and empty names. Tests should refuse to save styles named with '/', '\\', a null character or "..". A missing main file should still give default bounds.